The benchmark suite has no measurement of the TCP dependency discovery pass. We can't tell how long a pass takes when a host has thousands of established connections to a classified service port, or how its cost grows with the number of distinct remote peers. That matters because discovery runs repeatedly on busy hosts. Refresh passes, where the dependencies already exist, are the common case, and a regression there would go unnoticed. I want a benchmark that times repeated discovery passes at a few connection counts. It should also report how many dependencies resulted, so the work per pass is visible.

The benchmark file already drives parts of the monitoring code through the test host. It uses reset, addHost, setupGraph and a symbol table that stands in for dynamically resolved functions, and BM_SocketInformation already follows this pattern. Discovery over TCP goes through dependency_discover_tcp. That function probably resolves mib2GetNumberTcpConnections and mib2GetTcpConnections by name, which lets me register fake providers in testhost::symbols instead of needing a real kernel connection table. Which symbols it actually looks up, and their exact signatures, still need checking against the discovery code before I rely on them.

I'll write fakes that report a configurable count. They fill mib2TcpConn_t entries as IPv4 connections from one local address to n distinct remote addresses, all on remote port 443, with state 5. I'm assuming 5 means established in this MIB encoding. For each connection to count as a dependency, connectionInfoList needs an entry classifying tcp/443 as a web dependency. So I'll build that list with newLinkedList and the existing connInfo helpers, and destroy it afterwards so other benchmarks don't see it. The local port varies modulo 30000 so the tuples stay distinct. The remote address is the part that makes each dependency unique.

The key choice is to run one untimed pass before the loop. The first pass creates n dependencies. Every later pass should only refresh them, so the timed iterations measure the steady-state refresh cost rather than a mix of creation and refresh. Passes are expensive at 10000 connections, so I'll fix iterations at 3 and report in milliseconds. Reporting getNumberDependencies as a counter confirms that the fakes were actually picked up. A count of zero would mean the symbols or the classification didn't match and the timing measures nothing. The teardown has to restore global state: reset the list pointer to null and call teardownGraph. I should check whether the symbol overrides need clearing too, or whether the next reset already clears them.